When a page has been changed both on the desktop and on the Pocket PC, the conflict question only names the template and the page title. The only choices are to keep one whole version or to leave both. The user cannot see what actually differs and cannot combine the two. The question should show every field of both versions next to the last synchronised value, mark the fields that differ by more than colour, and let the user take values field by field for that page only. This has to work in both the window and the terminal, and the window must be fully usable from the keyboard.

Today AskConflict takes two strings, the template section and the page title, and returns a ConflictAnswer that carries a whole-page choice and a repeat flag. The window's test double, SyncWindowsUi, records those two strings and forwards them to QtUserInterface. The terminal version answers from a remembered choice or from its input stream. Nothing ever passes the field values to the person deciding, so the decision is blind.

The cause is the narrow signature. I am widening it to a single ConflictQuestion argument instead of adding a third and fourth parameter. The question holds the section, the title, and a vector of ConflictField. Each field has a label, the desktop value, the handheld value, an optional last_synced, a differs flag, and a proposed side. The engine works out the proposed side: the side that changed the field, or the handheld where both did. The dialogs then only display and collect. ConflictAnswer gains a fields vector, where an empty vector means a whole-page answer, and a constructor so the existing two-value returns still compile. Every override of AskConflict has to change with it. That includes the fake in this test file, which now pulls template_section and page_title out of the question so its recorded pairs stay the same, and the terminal tests, which pass an empty field list.

In the terminal I render a plain table. CR LF becomes one ↵ and over-long cells are cut with dots. A ≠ mark goes on differing rows so the difference is not shown by colour alone. When no last synchronised value is known, the column is dropped and the legend says so. A new "f" answer then asks only about the differing fields, offering the proposed side as the default. It never offers "do the same", because a field-by-field answer applies to one page only.

In the window, TConflictForm gets a QTableWidget named FieldTable. The first column holds the ≠ mark and the differing cells are bold. Line breaks show as ↵, there is a last-synchronised column, and a final column names the chosen side. Fields that are the same on both sides show "(the same)" there and cannot be toggled. A new rbFields radio button gets checked as soon as the user changes any side in the table. Keyboard behaviour matters: Tab has to reach the table, and the current row should start on the first differing field. Left picks the desktop's value and, presumably, Right the Pocket PC's. Space flips the side, Enter confirms, and Escape leaves both versions.

The main edge case is reuse. The same form is asked again for the next page, so it must reset to the whole-page answer (rbPPC checked) and must not carry over the previous field choices. Escape must return kLeave with an empty fields vector.

The test pins these down with a four-field question. Title is the same on both sides, Place differs three ways, Notes contains CR LF, and Day is the same on both sides but has a different last value. The test checks the marker character, the bold cell, the ↵ rendering, and the last-synchronised column. It tabs until the table has focus, then checks the starting row and that rbFields is unchecked until the first arrow press. It toggles Notes twice so it returns to the Pocket PC's value, and confirms that Left on Day does nothing. The resulting fields vector should be handheld, desktop, handheld, desktop, with Day keeping its proposed desktop side. A second Ask then checks the reset and the Escape answer. While the dialog is open, the test saves a screenshot into DVEL_SCREENSHOT_DIR, which needs QDir to create the directory first.